Text drawn several times over, such as the copies that make up a halo, is reshaped from scratch on every copy, even though the text and size are identical each time. That repeats shaping and fallback-font work for nothing. Identical repeated draws should cost one shaping.

Font::Shape walks the UTF-8 text, splits it into runs by which font has each glyph (this font, or a system fallback), shapes each run via ShapeRun, and sums the pen advance. Nothing is remembered between calls. A halo draws the same string at the same size many times in a row, so all that run splitting and shaping repeats. The common pattern is "same call again immediately", so I keep only the last text, size and resulting ShapedText on the Font, marked mutable since Shape is const. A single entry is enough for that pattern and needs no eviction policy. A map keyed by text and size would grow without bound. This is not thread-safe, so the header comment should say Shape is UI-thread only.

The key must include both the text and the size, because glyph positions and advance scale with size. mLastSize starts at -1 so the first call misses the cache unless it shapes empty text at size -1. I store the text as an owned std::string, because the string_view's buffer may not outlive the call. A test should pin down the behaviour. A repeat call with the same text gives the same advance. A different text gets its own glyph count and a smaller advance. The same text at half the size gives half the advance. Going back to the original text afterwards gives its glyphs again.